The USB transport gives no view of its own traffic today. When messages go missing or the line is noisy, a user cannot tell whether bytes arrived and the parser threw frames away, whether frames came in for ids that have no callback, whether the adapter dropped off and came back, or whether writes were cut short. I want the USB transport to report running counts of reads, dispatches, parser drops by reason, skipped bytes, reconnections and writes through the common `counters()` call. Calling it must never block the receive thread or a sender, because people will poll it from monitoring code.

Right now the polling thread feeds every parsed frame straight to `process_pkt`, which calls `dispatch` and throws the outcome away. A frame for an id with no callback vanishes silently. `send_OXL` ignores the byte count that `serial_port->write` returns. The parser's drops, the skipped bytes and the reconnections go uncounted, at least from the transport's side. The OXL interface now declares `counters()` returning `TransportCounters`, so this class has to implement it, and the interesting data lives on two different threads.

The receive side belongs to the polling thread alone. `receiver` (the `FrameReceiver`) keeps its own parse counts. I add a small `ReceiveCounts` for dispatched frames, frames without a callback and reconnects. The polling thread updates these with no locking at all. After each receive pass, and after a successful `reconnect`, it copies everything into a `TransportCounters` and stores that into a `Seqlocked` cell. That way a reader always sees one consistent set, and neither side ever blocks the other.

The send side is different. Writes are already serialised by `port_mutex`, so `count_write` can bump `SendCounts` under that lock and publish it to a second seqlock. `counters()` loads both cells and merges them. A mutex around all of it would be simpler, but it would make a monitoring call wait on the receive loop or on a slow write, which is exactly what the task rules out.

For dispatch I add `deliver_frame` as the polling thread's dispatch function, rather than changing `process_pkt`. It also passes `receiver.frame_time_ns`, so callbacks see the time the frame's last byte was read; the `process_pkt` doc gets updated to say it uses the present time instead. Edge cases:
- A throwing callback was still found, so `deliver_frame` counts it as dispatched and then rethrows. The existing catch in the worker loop resets `synced`, and the publish after that pass still runs.
- A short or failed write counts as a write failure while `send_OXL` keeps returning true, as documented. Only the bytes actually written are added.
- Counts survive `disconnect` and `connect`, since nothing resets them.

Tests should pin down the following:
- A frame for a registered id raises `frames_dispatched`; an unregistered id raises `frames_without_callback`.
- A throwing callback still counts as dispatched.
- Malformed input raises the matching drop counter and `bytes_skipped`.
- A short write from a fake port raises `write_failures` and adds only the written bytes.
- A reconnect raises `reconnects`.
- `counters()` returns promptly while a callback is blocked inside the polling thread.